The load steps on SNameTables are public so tests can run them one at a time, but their header says nothing about what each step does. Callers need to know how out-of-range identifiers, step order, default names and missing files are handled, so tests and callers do not have to guess.

Right now the header groups InitItemTypeNames, LoadThingTable, LoadNameTable and LoadLevelTable under a single line saying they are public for tests. Nothing states their contracts. The signatures alone do not show several things. LoadThingTable depends on itemTypeNames already being filled. LoadNameTable places an entry at firstEntry plus the id and then fills empty slots with defaults. LoadLevelTable reads one chosen field with atoi. A test that calls these steps out of order, or that feeds edge-case input, has no written guidance.

I am documenting in the header rather than adding runtime checks or enforcing the order through the API. The steps are public on purpose, so that tests can call them one by one. Before writing each comment I still need to check the implementation against it. In particular I need to confirm these points: an id below 0, or at or beyond the table's end counted from firstEntry, is skipped. Only entries 1..defaultCount that are still empty get prefix plus number, and only when the prefix is non-empty. A missing level file leaves the table unchanged. I also need to confirm that field 2 is the name column. Tests should pin down the boundary ids, the default fill that does not overwrite loaded names, and the missing-file case.